Three things in the main window need fixing. A position saved on a larger monitor can put the window partly or wholly off a smaller screen, so the user cannot see or reach it. The Traffic Monitor tab, once opened from the View menu, should keep moving while it is shown, even when no session is being recorded. And when the desktop has no program for the help file or the home page, the user should get a clear error with a beep. The desktop gives that answer only a moment later, not at once.

Today LoadSettings moves the window straight to the stored mainLeft and mainTop, falling back to the current x() and y(). Nothing checks those numbers against the screen, so a place saved on a wide monitor is used as is. The test suite runs on the offscreen platform, whose screen is 800 × 800. With the new behaviour the stored test place of 310, 140 probably no longer fits a window of this size and would be pulled in. So StoredSettingsAreApplied moves to 210, 140, a place that should fit whole and therefore be kept exactly as stored.

For the fix, the window's size has to be settled first, once every control is filled in. Only then can the frame be placed. If the size changes before the window shows, the stored position would end up applying to the content rather than the frame. The clamping itself goes into WindowGeometry, called from LoadSettings. Doing the bounds check inline in LoadSettings would be simpler, but it would mix frame and content geometry and could not be reused. The new test, APlaceStoredOffTheScreenShowsTheWindowWhole, stores -500 for the top and 1900 for the left. It pins three things: the available geometry contains the frame geometry, the frame's top equals the screen's top (a negative top snaps to the edge, not just anywhere inside), and the size stays at sizeHint, so clamping moves the window without shrinking it. On failure the message prints the frame's x and y, which makes a miss easy to read.

For the traffic tab, the toggled handler on mmTrafficMonitor shows or hides the page and now also calls setTrafficShown on the recorder. The recorder then runs a one-second TrafficTimer that samples outside sessions. Driving this from the existing visibility toggle keeps the single place that knows the tab is shown. The alternative, sampling all the time, would do work for a hidden page. MenuHasItsItemsInOrder already triggers the action twice, so it is the natural place to assert that TrafficTimer is active after the first trigger and stopped after the second. Hiding the tab has to stop the timer, not just leave it running harmlessly.

For help and the home page, the desktop's answer about a missing program arrives later, not at the call. The error therefore has to be raised when the answer comes, never guessed at the moment of the request. The test writes a small help file named TfrmMain::helpFileName into the test directory and starts the window. It sets the RecordingShell to answer later, then triggers smHelp and mmHomePage. It checks two calls were made and that the first targets the help file's path.

A successful answer must produce no messages. After that the shell's result is switched to NoAssociation and both actions fire again. Nothing should be said before shell->answer() is called. After the answer there are exactly two Error messages, in order: "No program is associated with the help file." and "The web browser could not be started.", and exactly two beeps. The test pins the point where the message appears, because it would pass falsely if the messages came out synchronously.

The edge cases worth keeping in mind are these. The help and home-page cases each need their own wording even though both come back as the same kind of failure. The async callback should probably still be safe to handle if the window is closing. The tray start path in LoadSettings now waits for the panel, which the existing tray tests still need to cover.